The diagnostics log for the user-interface thread always goes to one fixed file, Tarneldebug_t0.txt, in the temporary folder. When several test processes or program instances run at once, they write to and empty the same log and trample each other's traces. Each process should keep its own log.

The log writer puts the thread-0 trace at a fixed name in the system temporary folder, the Windows-era "c:\temp\Tarneldebug_t0.txt". Tests that switch diagnostics on then read that exact path. This holds in the fit-progress test, the diagnostics-command test and the Diagnostics unit tests. Under a parallel test runner, two processes share TMPDIR and the same filename. One process's banner, or its truncation when diagnostics are switched, can land in another process's read. The assertions can then fail now and then.

I'm putting the process id into the name, giving Tarneldebug_t0_<pid>.txt. This keeps a single, predictable place per process without giving each test its own folder. The header comment needs updating to describe the new name. Every test that builds the expected path needs getpid() from unistd.h and the same suffix. The tests should pin down the exact path, that the trace appears in this process's file, and that switching diagnostics off still leaves it empty.